A source set to the sample wave ignores its own controls. Mode, start position, length, grain size, density and spray have no effect on playback. A two-channel sample is not treated as stereo, and the loop region and its crossfade are never worked out from the loaded sample. Picking a sample therefore gives no usable, controllable playback. Each sample source should follow its live parameters and its morphing position, the way the other sources do. A stereo sample should play in stereo. In grains mode, dense overlapping clouds should stay at about the same level as sparse ones.

In SetupSources, a wave position whose wave is wave::kSample only zeroes its sub gain and sub level. After that there is a note saying the playback values, the SampleStereo flag, the start position from SmoothedPositions[k] and SamplePlayer::SetupLoop are still missing. So SamplePlaybacks[lp] never receives mode, start, length or grain settings, and SampleStereo never reflects the sample. The mix step that consumes these values gets nothing meaningful.

I'll add a small helper in the anonymous namespace that fills a SamplePlayback from the live parameters of source k. Mode goes through ChoiceIndex, clamped between sample_mode::kOneShot and kGrains. Start is 0..1, and length and spray are taken as they are. The grain parameter becomes a length in samples by multiplying by SampleRate, and density becomes an interval as SampleRate divided by density. Density probably has a positive minimum, but that still needs a look, since a zero would break the division. Overlapping grains of unrelated material add in power, so the norm is one over the square root of 0.75 times the overlap, floored at 1. Sparse grains then keep unit gain.

The start comes from SmoothedPositions[k] divided by kPositionScale rather than from a raw parameter, so it moves smoothly with the position. The stereo flag and SetupLoop both need the sample itself, so they run only when SampleRef[lp] is not null. Calling SetupLoop on every setup should be cheap, because it returns early while the sample serial, mode and loop bounds match what it last analysed.

Tests should check that:
- the stereo flag follows the channel count;
- the loop bounds follow start and length;
- GrainNorm is 1 when grains do not overlap and falls as density rises;
- a missing sample leaves the flag and loop alone without faulting.